The server accepts any string for the passive-address setting, either in the config file or on the command line. This includes hostnames and IPv6 literals. PASV can only announce a dotted IPv4 address, so a bad value is caught only when a client tries passive mode. The server should reject such values at startup with a clear error message.

Right now `apply` stores the value for the "passive-address" key directly in `s->passive_address` without checking it. Any later failure therefore happens when the PASV reply is built, long after configuration. I'm adding the check in `apply` because both the file parser and the command-line parser probably go through it, so one check covers both paths. The check runs `inet_pton(AF_INET, ...)` and returns an error string naming the value and saying an IPv4 address is expected. That follows the existing pattern, where returning a message means the value is rejected. I'm using inet_pton rather than a resolver lookup: resolving names at config time would add network dependence, and an IPv6 literal can never go into a PASV reply anyway. An empty value still passes. It probably means "no override", and that should stay allowed.

For the test, I extend the settings case so the config file sets passive-address to a valid documentation address, and I check that `s.passive_address` holds that exact string after the command-line overrides are applied. I also add "ftp.example.org" and "::1" to the list of bad arguments. That list expects each argument to fail and to write to stderr.